Application data code outside the progress worker host needs to show notices in the program's message box. Today only the worker host can do this, and it holds the conversion of engine text privately. That text may contain file names stored as bytes. Other callers need the same message box and the same decoding, so file names look the same wherever a notice appears.

Right now CQtWorkerHost has a private helper, Text, in an anonymous namespace. It decodes engine strings through QFile::decodeName on a QByteArray, so file names inside the text come out the way the system decodes names. AskChoice and ShowMessageBox both pass title, caption and text through it before calling the global message-box functions with a null parent. Because the helper is file-local, no other place can reuse it. Application data that reports through an IMessageSink interface has no Qt-side sink to show its notices.

I am moving the decoding into a shared EngineText in ui/common. I am adding CMessageBoxSink, which implements IMessageSink by decoding with EngineText and calling ::ShowMessageBox with a null parent, the same call the host makes today. The host's ShowMessageBox then forwards to a temporary CMessageBoxSink, so the text and decoding rules live in one place. AskChoice has no sink counterpart, so it only switches to EngineText. The QFile include goes away here. EngineText has to keep exactly the decodeName behaviour. A test should check that non-ASCII file-name bytes produce the same string as before, through both the host and the sink.